The shared test helper that signs in with the demo account only waits for the main window to appear. When sign-in fails, for example because the service is unreachable through a proxy or its certificate is not trusted, the helper waits until it times out and returns null with no explanation. The company-network tests therefore keep their own copy of the sign-in steps just to report the error. The shared helper should stop as soon as the sign-in window shows an error and let the caller see the error text.

At present `SignInAsDemo` opens the sign-in window, fills in the demo credentials, and clicks `username_btn` on a zero-delay timer. It then waits only for `Home::Existing()` to become non-null. If the service rejects the sign-in or cannot be reached, the sign-in window shows its `error_box`, and the helper keeps waiting until `waitFor` gives up. The caller gets null and no reason. The company-network tests need that reason, so they carry a private copy of the helper that also watches `error_box` and reads `ErrTip`. I want that behaviour in the shared template so their copy can become a one-line forward.

I will add an optional `QString* message` argument that defaults to null, so existing callers do not change. The wait condition becomes "main window exists, or the error box is visible". The sign-in window deletes itself once the main window is up. I therefore hold the error box in a `QPointer`, so the predicate cannot touch a deleted widget while the loop runs. This is a change from the private copy, which kept a raw pointer. After the wait I check `Home::Existing()` again. If it is still null, the sign-in failed: I copy the `ErrTip` label text into `message` when it is given, and return null. If the wait itself times out, I return null without filling `message`. The success path is unchanged.

The header needs `<QLabel>` and `<QPointer>`. A test should check two things: a sign-in refused by the proxy returns null quickly with the sign-in window's message, and a normal sign-in still returns the main window.